Ripping over an earlier rip of the same disc is fragile. An existing track file is safe only if the rip is stopped while that track is still being read. A stop during encoding, a full disk or a killed program can leave it lost or truncated. A symbolic link at an output's name gets written through. An encoder failure leaves a `.convert` file behind. Two rips can write into one folder at once. Ctrl+C or SIGTERM does not clean up. An earlier file should stay intact until its replacement is complete, and no temporary file should outlive a rip. A second rip into a busy folder should be refused with a clear error box. A signal should end the rip as STOP does and then quit.

The current window tests promise only one narrow thing about an earlier file. `StopWhileReadingKeepsAnEarlierFileOfTheTracksName` presses STOP while track 02 is still read and checks that the old "Track-02" file is untouched. Nothing covers the encoding phase, a failure partway through, or a kill. The full-disk test even expects `Track-02.mp3.convert` to remain after an mp3 encoder failure. `EncoderErrorsKeepTheWindowOpenUntilClosed` likewise expects that file in the folder and truncates it by that exact name. So today the temporary WAV sits next to the outputs under a predictable name and survives failures. The final file is probably opened at its real name before it is complete, which is why only the reading phase is safe.

What I want is a single rule: a file under the output's name is replaced only when the new one is whole. Until then all work goes to a temporary file that is removed on every ending. I am replacing the narrow test with `AnEarlierFileStaysUntilItsReplacementIsComplete`. It runs wav, mp3 and ogg through four endings: finished, stopped while reading (progress above 10), stopped while encoding (above 60, for mp3 and ogg), and disk full (an 8192-byte limit above 45, for mp3 and ogg). On every progress callback for "Track 02" it records whether the earlier file still reads "an earlier rip", so a brief truncation in mid-rip fails too. In the same test "Track-01" starts as a symbolic link to a file in another temporary directory. Afterwards the target must still read "not audio", and the output must be a regular file larger than 1000 bytes. Renaming a finished temporary file over the name replaces the link rather than writing through it, which is why I prefer it to opening the final path. The folder must contain exactly the two tracks, plus `Playlist.pls` only when the rip finished.

Since the work file is no longer kept, the other expectations follow. The full-disk test drops the extra `.convert` entry. The encoder-error test now expects only "Track-01.mp3", and its comment says no temporary file stays. The "Read Error" case can no longer assume a name. It lists `*.convert` entries including hidden ones, asserts there is exactly one, and truncates that one. The temporary name will probably be hidden and unique, but the test should not fix its exact spelling.

Two rips into one folder would race on these temporary names and renames, so the folder needs an exclusive hold. The engine tests exercise `ripper::FolderLock` directly, with Held and Busy states. In the window, `AFolderAnotherRipHoldsRefusesTheRip` holds the lock and then rips. It expects a Failed result, exactly one error box whose text starts with "Another rip is writing into " followed by the folder, and an empty folder.

Signals are the last hole. A kill mid-track must not leave the temporary file or a half-made output. `CtrlCOrSigtermDuringARipStopsItCleansUpAndQuits` drives the real main form through `RipperWindows` with a long second track. It raises SIGTERM for wav and ogg and SIGINT for mp3 once progress on "Track 02" passes 20. After `spSkinButton7Click` returns, the progress window and the main form must both be hidden and no box shown. Only "Track-01" may remain: no playlist and no temporary file. Handling the signal probably means turning it into an event-loop stop rather than acting in the handler itself. That part of the program still needs a look.

Other files move with this. The engine and command-line tests gain lock and name cases. I rename the command tests' `ripper` helper to `runRip`, probably so it no longer reads like the `ripper` namespace those tests now use through `FolderLock`.